When two threads check workbooks, the helper thread keeps every report line it produces as its own heap-allocated string until the report receives them. Large runs therefore spend a lot of time and memory on allocations. The lines should be held more compactly without changing the report's content.

Today BlockRecorder stores each block's lines in a std::vector<std::string> inside CheckedBlock, so every line becomes a separate allocation. FormChecker::writeCheckedBlock then takes a const std::vector<std::string>&, which ties the report side to that storage. I want the recorder to copy line texts into large pieces from a std::pmr::monotonic_buffer_resource and keep one shared vector of string_views. Each CheckedBlock would then record only firstLine and lineCount. writeCheckedBlock should accept std::span<const std::string_view>, which also suits any caller that has views rather than strings. This header therefore needs <span> and <string_view>, and the loop in the implementation iterates views.

The recorder currently lives as a local in work(). It has to become a member of the helper so the texts outlive the thread and can be handed to the report, with a lines(block) accessor for that. The byte count should now charge sizeof(string_view) per line. Tests should check that the report output is byte-identical for complete and abandoned blocks, that empty lines and zero-line blocks come through correctly, and that the line spans stay valid after the helper joins.